The end-to-end suite runs the real LXOrvane against a scripted server, but it never takes a V5 self-calibration monitor through a whole job. It covers a calibration pre-process that gets cancelled and a flat model's post-process. It does not cover a job that is prepared, runs by itself on the monitor, is asked for its status, and is then post-processed, with a later asset command editing the resulting document.

I want that path covered end to end: the reports the server receives, the stored document, the profiles written, and the profile applied to the screen. Without it, a regression in the V5 job path would go unnoticed.

The suite has a test where a calibration job's pre-process is cancelled because the server does not take its report. It has another where a flat model's post-process writes its document and three profiles. The V5 class behaves differently: after a job is prepared, the monitor runs it on its own. Its document is a mode-data store that only takes a document of its ten modes. Unit tests exercise the monitor classes directly, calling run-self-calibration on the simulator. None of them show that the agent's command-set loop wires these steps together. That loop covers scheduling on the force-execution date, the status query, the post-process report and profile application.

I'll drive the scenario through the scripted server, keyed by report type. The sequence is:
- The first monitor report gets a CommandSetB with an asset command and a pre-process record (type 5). The pre-process carries the V5 configuration fixture and a forceExecutionDate of the current local time, so the job is due at once.
- The next monitor report gets a CommandSetA with a status command (type 4).
- The CommandSetA report is answered with a post-process (type 6).
- One more monitor report gets a second asset command.

The simulated V5 monitor gets a selfCalibrationDelay of 1, so it runs the prepared job a second later. With a polling interval of 3, that should land before the status query. I patch the ThreeMonitors world by string replacement on the V5 monitor's element. I assert the element is present first, so a change to that world fails loudly rather than silently skipping the delay. I wait up to 60 seconds for the third CommandSetB report, then stop the agent and expect a clean exit.

The first asset command is the interesting edge case. Nothing is stored for the V5 monitor yet, so its record should come back as 1073741830 with LXNetError 70030. The pre-process, status and post-process records should all be 0. After the post-process, a second asset command should succeed, and its report should carry Asset1 as "Bay 2". That proves the post-process produced a document the asset command can edit. I'll compare every record of the four command-set reports as one nested vector. An extra, missing or misordered record then shows up in a single failure message. I also expect the status log line saying SelfCalibration is executed.

For the post-process report, I check that MonitorConfiguration/Name is "Grading", from the record's configuration. In CalibrationModeResult, only mode index 5 should be of type Calibration, matching the ten-mode layout the unit tests expect for V5. The report helper reads text by path, but I need to filter ColorMode elements by their Type attribute. So I walk the tree with tinyxml2 directly. This needs new includes for tinyxml2, the Poco date formatter and local time, and algorithm for find.

For the profiles, I list the icc directory for names starting with the V5 monitor's prefix. I expect more than one, including the current-colour-mode copy. I then read trace.txt for the MiSetScreenProfile call under that prefix. The applied file name must be one of the profiles, and the Profile log line must name the same path. Checking the trace rather than just the log confirms the screen was actually given the file.

Alongside this, the self-calibration detail codes (70001, 70002, 70004, 70005) now live with the monitor classes, and the cancel path compares against those. This test does not cancel, but nothing in it should depend on where those codes are defined.